On X11, a web page in one of our desktop windows gets neither a pasted image (for example, a screenshot on the clipboard) nor files dragged onto the window. The engine simply does not hand them over. Pages that accept image pastes or file drops work in a browser but silently do nothing in our windows. Every window should pass pasted images and dropped files through to its page.

Desktop::Impl::create_window builds each window's web view and wires it up with connect_navigation, connect_first_draw (only when the window is visible) and connect_startup_marks, then creates the GTK toplevel. Nothing in it deals with the clipboard or with drag and drop, so whatever the engine fails to deliver on X11 never reaches the page. I will put image paste and file drop into their own units, image_paste.h and file_drop.h, and have create_window attach both to w->view next to the other connect calls. They go on every window, not only visible ones, because a hidden window can be shown later and must behave the same way. A short comment will say why they exist. Doing this per view inside create_window keeps it in one place. I would rather not patch each page.

While I am in this file, the header now declares the Desktop error texts as shared constants. So FW_WINDOW_OR_FAIL should build its message from kWindowNotFoundPrefix plus the label, and window_center should return kNoMonitorText. The message text stays the same. Tests should check that the window-not-found error still reads "window not found: " followed by the label. Where X11 is available, they should check that pasting an image and dropping a file each reach a page in a window that was created hidden and then shown.